Three places in the codebase each keep their own small wrapper that closes a file descriptor when it goes out of scope. They are the journal follower's read-only file, the journal appender's open journal, and a private descriptor class in the file utilities. The journal appender also hand-rolls its own write loop. These copies differ slightly and can drift apart. I want one shared way to own a descriptor and write fully to it, with the same behaviour at every call site.

Here in the journal follower, ReadFrom opens the path read-only with close-on-exec through an anonymous-namespace ReadOnlyFile, whose destructor closes the descriptor when it is non-negative. The caller checks Fd() < 0 before fstat and then uses Fd() for the pread loop. The file utilities already have a fuller UniqueFd that offers Get(), an explicit bool conversion and a Close() that reports late write errors, plus a WriteAll that retries on EINTR. The switch journal has its own OpenJournal class, which mixes the open-for-append, the flock retry and the close.

I'll move UniqueFd and WriteAll out into a shared platform header and use them at every site, instead of promoting ReadOnlyFile or OpenJournal. UniqueFd is the most complete of the three, and it leaves opening to the caller, so the follower, the appender and the file utilities can each keep their own open flags. Here the follower does its own ::open with O_RDONLY | O_CLOEXEC and hands the result to UniqueFd. The failure check becomes !file, which still means a negative descriptor, and reads go through Get(). The early return when the open fails stays as it is.

The switch journal's locking becomes a free Lock(int) function. Closing the UniqueFd still releases the flock. One behaviour change needs a check: the old write loop mapped a zero-byte write to ENOSPC, and WriteAll only fails on negative returns. A test should pin down that a missing journal file still yields no entries. Tests should also confirm that the descriptor is closed on every return path, and that an append still holds the lock and writes the whole text.